Today the LED view only knows the 64 classic I/O registers and a data-memory window of fixed position and size. Many AVR parts keep further registers in extended I/O, above the 64, in data memory at their MEM_ADDR, and their internal SRAM starts and ends elsewhere. So components cannot follow or drive those registers, and the memory view shows the wrong range. The view should size its register bank and its data window from the part description. It should read and write extended registers through data memory, and keep the old defaults when no description is available.

At present, WriteIORegisters checks attachment, the target and the buffer together with the I/O range. It then writes either through direct_ or by wrapping the bytes in a BSTR for target_->WriteMemory, and that path is hard-wired to kMemoryIo. ReadDataMemory reads kDataMemorySize bytes from kDataMemoryStart, which are compile-time constants. Nothing can reach a register past index 63. On a part whose extended registers sit at data addresses from 0x60 up to the start of SRAM, a component watching one of them has no route to write it back.

I plan to factor the write path into a private WriteMemory(kind, address, count, buffer) that keeps the direct-or-BSTR choice and takes the memory kind as a parameter. WriteIORegisters then keeps only its range check. A new WriteBankRegister(index, value) sends indices below kIoRegisterCount through WriteIORegister. It writes the others as one byte of data memory at kRegisterBankBase + index, and it rejects anything outside 0..bankSize_-1. Reusing one writer, rather than copying the BSTR dance into a second function, keeps the two paths from drifting apart. ReadDataMemory will use dataStart_ and dataMemory_.size(), which MapBank sets when a part is mapped. When the description cannot be read, MapBank falls back to kIoRegisterCount, kDataWindowStart and kDataWindowSize. In ConnectTarget I also query ITargetBankFilter, but only when direct_ was obtained, because the filter over the whole bank is of use only with direct access. Otherwise I reset it.

The header, the mapping code and the event cycle change with this: the DataMemory accessors become vectors, OnRegisterChanged reads extended registers from data memory, and DifferingRegisters goes beyond 64. Callers that relied on kDataMemorySize probably need a look. Tests should pin down several cases. WriteBankRegister at index 63 goes to I/O address 63, and at 64 it goes to data memory at kRegisterBankBase + 64. Negative indices and indices at bankSize_ fail. ReadDataMemory follows a remapped SRAM start and size. Without direct access, the filter stays unset.